The doc comment on vcGaborBank::oversample() only calls it the "interpolation grid refinement of energy()" and lists its allowed values. It does not say how the setting picks the sampling grid, or what raising it costs in memory and gains in accuracy. Users need that to choose a value sensibly.

The header currently says only that oversample() is the interpolation grid refinement of energy(), taking 1, 2, 4 or 8 with a default of 2. That gives no way to judge the trade-off. The real rule is that, for each axis, energy() uses the coarsest power-of-two grid g with s g <= 0.2272 / oversample, where s is the envelope's spatial standard deviation. So each doubling of oversample halves the grid step. That means about four times as many entries in the small arrays, and a tighter interpolation error bound. I'll state the rule, point back to the derivation at the top of the file instead of repeating it, and give the cost and benefit of doubling in one line.

This is a comment-only change, so behaviour stays the same. The one risk is the constant: I need to check that 0.2272 matches the value the implementation and the top-of-file note actually use, so the doc doesn't drift from the code. No test is needed beyond the header still compiling.